On the printed chart, the intermediate house cusps of a quadrant system (houses 2, 3, 5, 6, 8, 9, 11, 12) have no arrow-heads outside the house ring. That makes them hard to read on paper. The printed sheet should mark each of these cusps with a small arrow-head, in red in colour mode and black in monochrome. Equal-house systems should keep drawing all their cusps alike.

In the paper rendering, MaisonsEtAngles already draws a filled pointe polygon with pal.maisons for the angles. The intermediate cusps get nothing beyond the ring, so on a quadrant system they look the same as any other line. I want a small filled triangle for each of the eight intermediate cusps. Its base is 2° wide, one DegEnRad on each side of e.Maisons[i], set at r2, and its tip sits at 1.07·r2. It should be drawn only when surPapier is true and SystemeMaisons is neither 4 nor 9, since those are the equal systems. I reuse the existing pal.maisons brush, so colour versus black follows the palette with no new logic. I reset the brush to NoBrush afterwards so the drawing that comes later is not filled by accident.

For the test, I extend the AnglesEnCouleurEtEnNoir case. I rebuild r2 as round(1.22·g.r1), which probably matches how the renderer computes it. For each cusp, I sample the pixel at 1.02·r2 along it: that point lies inside the arrow-head, beyond the ring. I assert the pixel is red in colour and black otherwise. The existing monochrome red-pixel scan then also checks that the arrow-heads add no red in black mode. The test's default Etat() probably uses a quadrant system, and that is worth confirming.